The interrogation test in the knowledge suite carries some needless clutter in its loop. Each iteration binds a second name, `run`, as a const reference to the result `end` that was just assigned, and then uses both names for the same object. The preset symptom mask also spells out its type twice. This makes the loop harder to read than it should be. The wanted outcome is the same test with identical assertions and messages, written against one name for the played result, with the overlong expectation wrapped for line length.

Inside the `for (;;)` loop of `AsksTheCaseItsQuestionsAndEndsAtItsDiagnosisAndAd...`, `end` is assigned from `Play(c, complaint, answers)`. The next line binds `const Played& run = end;`, and every later use goes through `run`: the waiting check, the profile flags, `Transcript`, the dumps. The alias adds nothing. `end` is declared outside the loop so the code after the loop can still reach it, and the reference only gives that same object a second name. Readers have to notice that `run` and `end` are one thing.

I drop the alias and use `end` directly. I don't move the declaration into the loop instead, because `end` has to outlive the loop, and renaming the outer variable to `run` would probably ripple into code after the loop that I'd rather not touch. For `preset`, the static_cast already names `std::uint32_t`, so `auto` states it once without changing the type. That keeps the `preset & Bits(...)` comparison against `0u` and the `|` in the symptom expectation exactly as they are.

The SymptomFlags expectation is no shorter once `run` becomes `end`, so I wrap it over two lines. Nothing else needs to change. All ASSERT/EXPECT conditions and their streamed messages stay identical, including the "ended before its diagnosis" text and the `Dump()` output on failure. No new test is needed. The existing parameterized cases should pass unchanged, which confirms the cleanup kept the behaviour.